Sound playback runs through process-wide state. A file-scope pointer holds the installed output, and a lazily created speaker output is never destroyed and is stopped by a post routine on the application. Tests and the main window swap outputs by editing that global. Each test has to remember to reset it, and two players cannot coexist. I want sound playback to be an object that callers own and pass around, so the window and the tests each hold their own player and its output.

Right now SoundOutput() returns the installed WaveOutput if one was set through SetSoundOutput, and otherwise builds a QtWaveOutput on first use. That object is never deleted, and when a QCoreApplication exists a StopSpeakers post routine is registered. PlayWave and PlayResourceSound always go through SoundOutput(). So a test that installs a recorder, or calls SetSoundOutput(nullptr) to reach the speakers, changes behaviour for the whole process. The comment about the speakers outliving the multimedia back end shows the leak is deliberate, and it follows only from the global lifetime.

I'm making this a class. SoundPlayer's default constructor owns a QtWaveOutput through a unique_ptr and points output_ at it. A second constructor takes a borrowed WaveOutput and creates no speakers. The destructor stops whatever output is current, which replaces the post routine. SetOutput stops the current output, then switches to the given one. Given nullptr, it falls back to the owned speakers, creating them if the player was built with a borrowed output. PlayWave and PlayResource become members that use output_. I'd rather do this than keep the global with a scoped guard, because the guard still forces one output per process and still leaves the speakers without an owner. The player must not outlive a borrowed output. SoundLog stops and detaches itself in its destructor for that reason.

Callers must change with it. MainWindow probably keeps the player inside resources_ next to packages and fonts, so the window probe can reach it. The effect tests use the player held in RecordedSound. The speaker test builds its own SoundPlayer and reaches it through Output(), which still has to be declared. The tests should check that the sound-off flag starts nothing, that missing resources return false, that a waiting play returns after roughly the wave's length, and that each SoundLog sees the window's effects in order.